Every test family builds its own scratch folder under the test temp directory, each with slightly different naming, cleanup and file-writing helpers. The SysFont dialog snapshot test does the same by hand, and it deletes its folder unless GLIMMER_KEEP_SNAPSHOTS is set. I want all tests to use one shared per-test folder. When GLIMMER_KEEP_SNAPSHOTS is set, the snapshot must still be kept somewhere a developer can open it.

Today the DialogSnapshot test builds a path from testing::TempDir() plus "glimmer_SysFont_DialogSnapshot/" and creates it. It writes dialog.png there through ImageLib::WritePNGImage and checks the file is larger than 500 bytes. It then removes the folder only when GLIMMER_KEEP_SNAPSHOTS is unset. The font, codec and resource test helpers each keep their own copy of the same idea: a folder named after the current test, removed before use and again in the destructor. I'm folding those into a shared TestFolder in tests/support. The font helper's TempFontFolder and the resources' TempFolder become thin subclasses, and the codec helper's TempFolder goes away in favour of TestFolder directly.

For this test I take a TestFolder and write the PNG to folder.Path("dialog.png"), so creation and cleanup follow the shared rules. The cleanup now belongs to TestFolder, so the keep switch can't simply skip removing the folder. Instead, when the variable is set, I copy the PNG into the old "glimmer_SysFont_DialogSnapshot/" location under TempDir. I use overwrite_existing so a repeat run doesn't fail on a copy left by an earlier run. The 500-byte size check must still run against the file in the test's folder. Other tests that used Write, Root or WorkingFolder probably need a look once those helpers are gone.